The control snapshot grid has no column for keyboard focus. It shows normal, hover, disabled and text entry only, because focus was thought to need a desktop window that a headless X server can't provide. That leaves focus rings and other focus styling unchecked in the visual snapshots. I'd like a "focused" column, placed between hover and disabled, so each control's focused look is captured and reviewed the same way as the other states.

Today the State enum, the states array and the stateNames array leave focus out on purpose. A comment says keyboard focus needs a desktop window, and that a headless X server without a window manager can't give JUCE one. renderCell sets up hover, disabled and the knob's text entry, then paints the control into an ARGB image of cellWidth by the control's height plus 16, scaled. The snapshot tool now keeps X errors quiet (that needs confirming elsewhere), so I can put the control on the desktop for the focused cell. The plan is to call addToDesktop with no style flags, make the control visible, call grabKeyboardFocus, and pump messages so the focus change is handled before painting.

The control must come off the desktop again before the next cell, or a window stays open and focus leaks into the next state. So after painting I remove it with removeFromDesktop, guarded by isOnDesktop, next to the existing setEnabled(true) reset. I'll update the enum and both arrays in the same order so names match columns, and drop the old comment. A test run should show a focused column where each control shows its focus styling, while the other columns stay as they were.